Every GUI bench measure program repeats the same startup in its main: preparing the process the way the desktop program does, building the QApplication, checking the argument count and printing a usage line. Each copy can drift from the others. The wanted outcome is one shared startup path, with every measure keeping its current usage text and exit code 2 on bad arguments.

Today the five-clicks main calls PrepareGuiProcess, constructs a QApplication, calls PrepareGuiApplication, then takes QApplication::arguments() and requires exactly two entries, the program name and BASE. If the count is wrong it prints "usage: corvane_bench_gui_five_clicks BASE" and returns 2. Otherwise it passes args[1] to FiveClicks. The big-page main does the same thing, and the secure-flow and measures mains do it with different argument bounds. Secure-flow allows BASE with an optional CA_FILE, and measures takes a flow|memory selector.

I want one inline helper in the shared bench header that does the setup, drops the program name, checks that the remaining count falls between a least and a most, and then hands the arguments to a callback. A least/most pair fits every caller: here it is 1 and 1, and secure-flow needs 1 to 2. The header then needs to include ui/gui_process.h, and the include comes out of each measure file. The callback indexes from 0, so FiveClicks now reads args[0]. Because the helper keeps the QApplication alive on its stack, the measure runs while the app still exists. A test should check that no argument or two arguments still give exit code 2 with the same usage text.